In the show (film) editor, a theater can hold a one-day run and another run that starts on that same day, and saving both works. After the window is reopened, the two shows cannot be told apart. Clicking either row may load the other show's details, and deleting or editing one can hit both. Each listed show should load, edit and delete on its own, even when two shows in one theater share a first day. Shows stored without a number must still be editable and deletable as before.

Today the form finds the selected show by theater and first day alone. In `flx_grid1_click` the query is `where std = ? and dari_tgl = ?` with `m_theater` and `m_first`, and the loop over the results overwrites the text boxes on each row. With two matching rows, whichever comes back last wins. `m_nofilm` is reset to 0 and then taken from the query with `toInt()`, so it does not pick out which show was clicked. Edit and delete in `store` and the delete handler probably use the same two-column condition. I still need to look at them, but if they do, one action touches both shows. Nothing else is needed to trigger this. The grid is filled ordered by `std, dari_tgl`, and a one-day run plus a run starting that day are both accepted on save.

The table already has a distinguishing column, `nofilm`. So I want each grid row to carry its show's number. `form_load` will also select `nofilm`, and `setRow` will take it as a `QVariant` and keep it in the theater cell's `Qt::UserRole` data, where it is not seen. On a click I read that value into `m_nofilm` before querying, so the query can be narrowed to the right row. I prefer this to matching on title or dates in the grid text. Titles can repeat or be edited, and the number is the one column meant to identify a show. Using the table row index is also out, because the order of the two tied rows is not fixed.

The condition then needs to be built in one place so the click, edit and delete paths cannot drift apart. A small `selectedShow(binds)` helper will return the where clause and fill the bind list: theater and first day always, plus `nofilm = ?` when the number is known. The rest of `store` and the delete path should switch to it. That is the "what else changes" part, and I still need to look through those paths.

Numberless shows are the edge case to watch. Rows can exist with `nofilm` NULL. A plain `nofilm = ?` bound to NULL matches nothing, and the old `toInt()` turned NULL into 0, which would break edit and delete for such rows. So `m_nofilm` becomes a `QVariant` that stays null for those shows, with a header comment saying so and an include of `QVariant`. When it is null, the helper falls back to the old two-column condition. After the click query I keep NULL as NULL and only wrap real numbers as ints. Two numberless shows sharing a theater and first day would still collide, but nothing I can key on separates them.

The tests should pin down both directions. One data-driven test saves a one-day run "Sehari" and a run "Sesudahnya" from the same day in the same theater. It checks that no message box appears and that two rows are stored. It then reopens the window and finds the target's row without assuming an order. Clicking must load exactly that title. For delete, the confirmation text must name the target, and only the other show must remain. For edit, renaming the target must leave the other show untouched and store exactly one renamed row. Each action runs against each of the two shows.

A second test inserts a show with a NULL `nofilm` directly. It clicks it and checks the loaded inputs, extends its last day, and saves. It then confirms there is still one row, the new end date is stored, and `nofilm` is still NULL, not 0. Deleting it after confirming must leave no rows.